Several source files no longer match what the project's formatter produces. Includes sit out of alphabetical order, and some statements are wrapped differently from the configured style. Bring these files back in line so the format check stays clean and future changes show only real edits.

In this file the includes put <memory> before <cstdio>, which breaks alphabetical order. In RunRestoreArchive the early return on details.interrupted is split over two lines, even though it fits within the column limit as one line. The other archive sources and tests have the same kind of drift: an include out of order, and statements wrapped at a different point than the formatter chooses. My guess is that these files were edited without running the formatter afterwards.

I'll run the formatter over the affected files and keep its output unchanged, rather than hand-editing to some other layout. Hand edits would just drift again. Behaviour must not change: the same checks, returns and message text, including "%1 was not restored whole". Swapping <memory> and <cstdio> has no effect on compilation. No new test is needed. The existing archive tests should still pass, and a format check should report nothing for these files.